Game state values holding a NUL character can still reach the saved state file. Script bindings refuse them, but C++ callers go straight to AddState, SetState, a record's AddValue, RemoveState and Clear. The XML state file cannot hold a NUL. Such a value gets written cut or damaged, the file then fails its own check at the next start, and the player's progress is set aside. Every entry point should refuse such text and store nothing, whoever the caller is.

Today the NUL check lives in the Lua binding helpers. RefuseNul and CheckSavable sit in the anonymous namespace next to AddStateDefault and AddStateTagged, and only the binding wrappers call them before forwarding to CGameState. Any C++ code calling AddState, SetState or CGameStateRecord::AddValue directly bypasses the check. RemoveState and Clear are affected too: both index m_states[tag], which creates a missing tag. A NUL tag would therefore end up as an empty element in the file. I'm moving the check into CGameState itself, at the top of each setter before anything is touched, so a refused call leaves the state unchanged. Clear with an empty tag clears everything and creates nothing, so only its other branch needs the check. SetState may delegate to AddState, so checking twice there is harmless. The binding helpers can then just forward, and scripts still see the std::invalid_argument as a Lua error. I'll document the throw in the header for the record's AddValue and for the setters, RemoveState and Clear.

The test should pin down that nothing changes on disk, not just that the call throws. I'll save a state with one record, then run each entry point with a NUL in its name, value or tag. Each call must throw std::invalid_argument, and after each one I save again and compare the file byte for byte with the first save. Labelling each call makes a failure point at the exact entry point that leaked.